Opening a second editor floods the log with warnings that every control type and value formatter is "already registered". Each registrar also prints its instance counter. Both are expected behaviour, not problems, and the noise buries real diagnostics. A second editor should register silently, and the registrar should not announce its count.

Today the GS_View_ControlsRegistrar constructor prints "GS_View_ControlsRegistrar instanceCounter: %d" every time it is built. In registerStandardTypes, a GS_LogOnce emits one warning for the first type that findType already knows and then counts the repeats. That is the normal path for every editor after the first, since the registrar is shared. So the warning only describes correct behaviour. I'm dropping both. The loop keeps skipping known names, so the skip-on-duplicate guard stays as a plain continue. I keep the instanceCounter increment itself, because only the print goes. The formatter path in GS_ViewMan::registerValueToStringObject has the same refusal warning. It goes too, along with formatterRefusal.end(), but the refused formatter still has to be deleted so it doesn't leak.

The registrar scenario test now can't look for the counter line in the log. It should check GS_View_ControlsRegistrar::hasInstance() after the first editor is created. It should check that the second editor's registration leaves the log empty. It should also check that a later editor creates a registrar again after the earlier ones are torn down.